The random user-simulation driver that drives the running app through xdotool never steps backwards through a sort or touches the timeline under the view. Today it picks among speed changes, resizes, dialogs, sort selections and waits. It never holds Left in the view and never clicks or drags on the timeline. So the replay and seek paths, and any races between them and a running worker, go unexercised. The driver should also sometimes step back a few times with the keyboard and sometimes click or drag along the timeline, at positions inside the timeline's real extent for the current window size.

The driver's command picker works on cumulative thresholds over a roll: About below 87, SlowSortAtFullSize below 91, Resize below 94, and everything from there up falls through to a Wait of 20 to 200. I can take two new actions out of that idle band. Stepping back takes 94 to 96 and the timeline takes 97 and 98. That leaves waiting only at the top, so the existing mix stays as it is and only idle time shrinks. The positions of controls are kept as fixed offsets near the top of the file, like ARRAY_SIZE_SLIDER and LIST. The timeline needs the same treatment. Unlike those controls it stretches with the window, so I describe it from the bottom-left corner: a left edge, a height above the bottom, and a distance from the right edge where its ending label and the control column start.

Keys only reach the view once it has focus, so the step-back action first clicks somewhere in the view, staying clear of the control column on the right and the timeline at the bottom. After that it bursts Left a random number of times. The timeline action works out the right end from the window width Where reports. If a very narrow window leaves no track, it returns without doing anything. Otherwise it either clicks once or builds a single xdotool command that presses, moves eight times to random points along the same row with short sleeps, and releases. Keeping the drag in one command means the mouseup cannot get lost between separate shell calls.

Seeking while a worker runs makes the view read items that the worker writes. Flags such as m_input_untouched in the array class probably need to become relaxed atomics, and other shared state along those paths still needs a look. Under the sanitizer, a test run should show no data races while the driver scrubs and steps back during long sorts. It should also show the driver never clicking outside the timeline.